The test that checks data and stop bits read as a pair writes its form stream by hand. It repeats the same signature, form header, child component and closing list ends that the other published-property tests already write. It also reads the result back with its own rewind-and-find steps, looking the component up as "Port". This duplication drifts easily and makes the test harder to read. The serial-port test should build and read its form the same way the other published-property tests do, with the same checks as before.

WritePortForm currently drives a TWriter directly. It writes the signature, a TForm named "Form" with an empty property list, then a TAdvancedCom named "Port" with StopBits and an optional DataBits, and three closing list ends. The pair test then rewinds the stream, calls ReadComponentFromStream, and finds the result with FindComponent("Port"). Another test file does nearly the same thing in its WriteForm and ReadChild, except its child is called "Child". I am moving that scaffolding into shared helpers: WriteFormWithChild, which takes a class name and a callback that writes the child's properties, and ReadChild, which rewinds, reads and returns the child. Both files can then use them.

The shared helper names the child "Child", so the comment on WritePortForm has to say "Child" instead of "Port". The test should stop naming the component at all and take the pointer that ReadChild returns. A lambda callback fits better than a property vector here because DataBits is optional: it returns early when dataBits is zero, which keeps the old behaviour of writing StopBits alone. ReadChild does the rewind itself, so the explicit SetPosition(0) in the test goes. The read moves inside the try block, and a `read` pointer starts as null, so a case that throws still records its message and never uses the pointer.

The other file's WriteForm becomes a thin wrapper over the same helper, and its local ReadChild goes away. Where the shared helpers are declared still needs a look, probably in stream_checks.h. The test's assertions stay as they are. Error messages must match for refused pairs. For accepted pairs the cast to TAdvancedCom must succeed and StopBits and DataBits must read back as written. That confirms the helper writes the same properties the hand-written code did.